The fuzz harnesses decode their input bytes with a test-only native UTF-8 helper. The product uses a different converter, so the fuzzers exercise code that never ships. Argument splitting, manifest fields and engine-line output should all be fuzzed through the project's own UTF-8 conversion.

This harness splits the fuzz input at NUL bytes and turns each piece into a wide argument with NativeDecodeUtf8, a helper that exists only for the fuzzers. The other harnesses are moving to the shared utf8.h conversion, FromUtf8 and ToUtf8, so that the converter the product relies on is the one under test. Here I switch the include to utf8.h and call FromUtf8. The split logic stays as it is. Each piece is now passed as a std::string_view over the original buffer, so no temporary std::string is built. An empty input still yields no arguments, and an empty piece between two NULs still yields an empty argument.

The native helper probably lives in a fuzz-support file. It has to go, or at least stop being linked, once no harness includes native_utf8.h, and that still needs a check. FromUtf8 must accept a string_view, and in the manifest harness it must also take the std::string from ConsumeRandomLengthString. Malformed bytes should come back as U+FFFD and never as unpaired surrogates. The line-splitter fuzzer should pin that down by requiring well-formed UTF-16 output, and an exact round trip through ToUtf8 whenever the input bytes are well-formed UTF-8.